The `delete` and `export` commands of skarnwald-cli each check their battle ID argument on their own. Each has its own copy of the "ID muss eine Zahl sein" message and usage text, and its own empty-argument check. They should share one way of reading and reporting a bad ID. Users must keep seeing the same message and exit code 2, and a future command taking an ID should get the same behaviour without copying it again.

Today BattleIdOf only parses a string with std::from_chars. It accepts it only when there is no error and the whole text is consumed. Each caller, RunDelete here and RunExport in the export command, first checks whether parsed->positional is empty. It then calls BattleIdOf on the front element, writes "skarnwald-cli <command>: ID muss eine Zahl sein" plus its usage to streams.err, and returns 2. That is the same handful of lines twice, and the only differences are the command name and usage string.

I'll replace the parser with a helper that takes the ParsedArgs, command name, usage and Streams. It handles a missing argument, reads the first positional, and prints the message itself. Callers just return 2 on nullopt. Keeping the exit code at the call site keeps the helper to just reading and reporting, and it matches how FilterOf already takes command and usage. The header declaration changes with it and gets a comment. Any other caller of BattleIdOf probably needs a look. The rules stay the same: trailing junk, a leading sign other than minus, and out-of-range values are all rejected, and an empty positional list prints the same message. Tests should pin the exact stderr text and exit code 2 for `delete` and `export` with no ID, "12x", and a valid number that proceeds.